The client object has no way to pull a question file stored in a database record field out into a file on disk. Callers need to write that field of the current record to a named file. A damaged or cut-short field should raise an error rather than quietly produce a truncated document.

The client class wraps each scoring entry point in a thin method that calls faced() around the free function in namespace bq, as GetMailZSDFromPath does. What is missing is a client-level way to export a record field into a file. The work itself belongs in its own scoring unit: it reads six-digit length headers through GetChunk, expands each block, writes through AtomicOutput, and reports damage with the block number and byte offset. So the client method only forwards the recordset, file name and field name through faced() and returns the boolean, which keeps errors mapped the same way as for the other methods.

The header needs the new declaration and the recordset include. The bqcall binding needs a recordset argument kind that opens a connection and keeps it alive for the duration of the call. Tests should check that a well-formed field round-trips into the file, that an empty field produces an empty file, and that a header or body cut short throws instead of writing part of the data.